When the cursor is in a text field such as X, Ctrl+Z and Ctrl+Y do the field's own text undo instead of the window's. The map and the window's undo history get out of step, and no status message appears. Undo and redo keys should always act on the window's history, including Ctrl+Shift+Z for redo, and report what they undid or redid.

The window keeps its own undo history, with one entry per action a person takes, so typing into a field such as X becomes a single "typing in X" step. When a QLineEdit has focus, though, it probably claims Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for itself during shortcut override. Its private undo then changes the text and leaves the window's history alone. I would rather stop the field from claiming these keys, so that the window's shortcuts fire, than try to keep two undo stacks in agreement. A filter on the fields' shortcut-override events is probably the narrowest fix. Other editing keys such as copy and paste still need to reach the field.

The test types "2" into sizexed and then "35" into posxed, and checks that posxed keeps focus. One Ctrl+Z should undo only the X typing. The field should show "0", form.blocks[0].x should be 0, and the status bar should read "Undone: typing in X". Ctrl+Shift+Z should bring back "35". A further Ctrl+Z and then Ctrl+Y should leave the block at 35 with "Redone: typing in X" in the status bar.